Importing tracks into a library, whether from a playlist, a legacy XML database or another library, carries each track around as a full playlist entry even though only its file name is ever used. Building a whole entry per track just to hold a path wastes work and memory on large imports, and it makes the import code look as though it depends on tags or other entry fields when it does not. The import path should deal only in file names from reading through adding, and the results should stay exactly what they are today.

Today ImportEntries takes a TPlaylistEntryArr. Its loop hands only entries[k].Filename to AddOne, and it uses entries.size() for the count, for the last-item test that forces a label refresh, and for the Cancelled check. Nothing else in the entry is read. Both callers build these arrays. ImportClick gets them from LoadImportFile. ImportFromLibraryClick creates a TPlaylistEntry for each TLibraryTrack and sets only Filename from t.FN. The legacy XML reader does the same, filling only Filename from the Track element's filename attribute. So the entry type is just a costly wrapper around a string.

I will change ImportEntries to take a const QStringList of file names and pass fileNames[k] to AddOne. Every size use, in the run count, the refresh test and the k + 1 < size test for Cancelled, switches to the list. The bounds and progress text stay the same. ImportFromLibraryClick will reserve a QStringList and append t.FN for each track. ImportClick will declare a QStringList, pass it to LoadImportFile and then to ImportEntries. The handling of loaded and stop does not change: the load error is still only logged with qWarning, and the run still goes ahead with whatever list it has.

The cleanest cut is at the loader boundary. LoadImportFile and LoadLegacyXmlDatabase will fill a QStringList directly. The XML reader then appends the attribute string and never builds entries. The playlist branch still needs LoadPlaylistFile, which works with TPlaylistEntryArr. So LoadImportFile keeps a local entries array for that branch, returns the same "playlist read error %1" text when the code is not prOK, and on success copies each Filename into the list. I also thought about keeping TPlaylistEntryArr everywhere and converting only inside ImportEntries. That would keep the wasted building in the XML and library paths, and those are the large ones, so I won't do it.

Behaviour to keep: LoadImportFile clears the list and error first, and LoadLegacyXmlDatabase moves its local list into the output only on success. That means a failed or stopped XML read still gives an empty list, as before. A failed playlist read now gives an empty list too, because the copy happens only after prOK. The old code also ended with nothing on that path, probably, since the cleared array was handed to the reader, but the reader's behaviour on failure still needs checking. Empty filename attributes in XML are still passed through as empty strings, just as before.

Other things that must change: the header declarations and doc comments for ImportEntries and LoadImportFile. The LoadImportFile comment should now say it returns file names. Any other callers or tests that pass TPlaylistEntryArr to these functions need a grep and an update.

Tests should check the following. A legacy XML file yields the filename attributes in document order. A file with a document type declaration still fails and gives an empty list. A playlist import returns the same paths the playlist reader gives. A failed playlist read reports the error text and leaves an empty list. ImportEntries on a list still counts Added and Failed correctly and sets Cancelled only when cancelling before the last item.